Filter evaluation is slow on large lists. Each row walks the node stream and works out again, for every operator node, which operation its code stands for. We want the program to settle this once, when it is built, so each row only applies a choice already made. To support that, the operator layer must let a caller look up an integer operator once and apply it directly, and must let the string operators be applied from outside this file. Every operator must give exactly the same results as today.

Today `IntOp` does all its work on every call. It first asks `Compare` whether the code is a comparison, passing the three-way sign of `a` and `b`. If it is not, it falls through a switch over `+ - * %`, `/`, and the four `&`/`|` forms, and anything left over becomes missing. `StringOp` is static, so only `PCFEvalOperator` can reach it. The planned evaluation step keeps an `intOp` of type `FINTOP` for binary nodes. A planner building those steps needs a function pointer per operator code, and a branch buried inside a switch cannot provide one.

I will replace the integer path with a table of small functions, one per operator, each taking two `int32_t` and returning `int32_t`. `FltIntOperator` will look up a code in that table, and `IntOp` will use the same lookup, so the per-row path and the plan cannot drift apart. Division stays out of the table because its result is real, which `FINTOP` cannot return. `IntOp` will special-case `FOP('/', ' ')` after the lookup fails. Another option would be to keep `Compare` and have the planner call a generic "integer binary" run, but that keeps the per-row dispatch this work is meant to remove. A linear table scan is fine for the planner, which runs it once per node at plan time.

The table must match the old behaviour code for code. I will write down each comparison `Compare` accepted: `<`, `>`, `<=`, `>=`, `=`, `==`, `!=`, `<>`. Then I need to recheck `Compare` itself to confirm it recognises nothing beyond those for integers. Any comparison missing from the table would silently turn into missing. For integers `==` means plain equality, unlike strings. The odd pairing stays exactly as it was: `&` and `|` are logical, while `&&` and `||` are bitwise. `Mod32` goes into the table directly, so its signature must match `FINTOP`. Probably `Wrap32` also returns `int32_t`, but that needs a check.

For strings, I will rename the function to `FValStringOp` and make it non-static, matching the declaration in the header next to `FltIntOperator`. Both call sites in `PCFEvalOperator` need the new name. I will also move the `==` wildcard test to the top. Until now it ran after the `memcmp` and `Compare` work, whose result it then ignored. Moving it changes no result and saves that work, which matters once this function sits on the hot path.

The other half of the speed-up is in the variable binding: the row walk there now uses lengths computed once per area. That does not touch this file, but `PCFEvalOperator` must keep working unchanged for any node the planner does not specialise. So every fallback has to stay in place: the mixed int/string path with `ValueName`, the `(int32_t)right->len` comparison, and the missing result for unknown codes.

A test should run every operator code through `PCFEvalOperator` with integer pairs, including equal values, negatives, and overflow for `+ - *`. It should also cover `%` by zero (whatever `Mod32` does), `/` returning a real, and a code that is not an operator returning missing. Each of those should be compared against `FltIntOperator(code)(a, b)` where that is non-null. For strings, the test should confirm that `==` still wildcard-matches, that the ordering comparisons follow `memcmp` and then length, and that a named integer compared with a string still goes through the string path.